Only replayCorpus can look up a walked file's expectation cheaply. Any other code that walks a corpus has to use findExpectation, which resolves two canonical paths per file. Walked files should get the same fast lookup wherever the walk happens, and it should give the same answers as findExpectation.

Today replayCorpus uses a private helper, walkedRelative. For a non-link entry it takes the names below corpus_dir as the key. For a link it canonicalises the entry against a canonical_dir computed once up front. The helper takes a directory_entry and that precomputed directory, so other code that walks the corpus cannot reuse it. Those callers fall back to findExpectation and pay for canonical(wav) and canonical(corpus_dir) on every file. I will expose the shortcut as a public function beside findExpectation, taking the same (expectations, corpus_dir, wav) arguments. It asks fs::is_symlink(wav) and hands links to findExpectation. Otherwise it looks up wav.lexically_relative(corpus_dir). replayCorpus then calls it directly and no longer keeps a canonical_dir.

There is a trade-off. Working from a plain path costs one status query per file instead of the entry's cached flag. A link now also canonicalises corpus_dir each time, which I accept because links are rare. A link that cannot be resolved throws filesystem_error, and the header comment must say so. Tests should check three things. A plain walked file must find its expectation by its relative name. A linked file must match under its target's canonical key. A dangling link must throw.